The serve command runs its own polling loop. It ticks the master poll directly, does its own drift-free timing and sleeping, and checks the stop flag itself. Every other command (monitor, log, and the connection's warm-up and cycle helpers) is moving onto the board connection's single worker loop. Serve should poll the board through that same shared loop, keep evenly spaced readings, and publish a snapshot on every complete poll until a stop is requested, as it does now.

Today RunServe takes a Session, a MasterPoll and a warm-up callback separately. It reads the chip limits, warms up, and then runs a hand-written loop. That loop calls poll.Tick(nullptr), publishes exposition text whenever PollState wraps to 0, and advances a due time by pollSeconds / kPollStates. After a stall it resets to now. It also sleeps in pieces while checking env.stop. This duplicates the timing the board worker now owns. It also bypasses the worker's stop request and its event plumbing, and MasterPoll::Tick's signature is changing anyway.

I'll have RunServe take the board::BoardConnection. It gets the session from the connection, calls connection.warmUp(), and hands connection.run a per-tick callback with a period of settings.pollSeconds / kPollStates. The callback does the same publishing when connection.poll().PollState is 0 and always returns false, so only a stop request ends the loop. I'm not wrapping completeCycle in a loop: that would lose the custom period, because BoardConnection's completeCycle and warmUp use run's default period. It would also bring back a second loop around the worker's. ReadChipLimits is now called unqualified; I need to check which declaration that call resolves to. The header declaration and its comment change to match, and the caller that builds the arguments needs a look.

A test with a fake clock should check three things: one publish per kPollStates ticks, the polls counter advancing, and a return of kExitOk once stop is requested. A board-link failure should still propagate out as before, though whether it still throws through run needs checking in the worker.